Converting UTC's very first instant, 1960-01-01 00:00, to a calendar date fails today. Its Julian date comes back a hair early, so the date is reported as before UTC instead of being formatted as "1960-01-01 00:00 UTC". That instant, and anything that rounds to it at the requested precision, should be treated as a valid date. Anything truly earlier should still have no date.

At present Tdb_To_Utc runs the date through ERFA and judges the result only by ymd[0] < 1960, returning DATE_BEFORE_UTC if so. The trouble is that Utc_To_Tdb(1960,1,1,0,0,0) yields a Julian date about a microsecond early, from the rounding of one double. At that point ERFA's UTC has not yet begun, and eraD2dtf gives back 1959-12-31 23:59:60.943. So the first instant, and a date parsed as "1960-01-01", cannot be formatted at all. I'd rather not move the year test or fudge the input, since that would let genuinely earlier instants through. Instead, when the year is below 1960, I compare jd_tdb with the Julian date of the first instant. I allow half a unit of the last kept decimal, which is 0.5 s divided by ten once for each decimal. If the date is within that, it is that instant, and I set the fields to 1960-01-01 00:00:00 with fraction 0 myself rather than trust ERFA's leap-second-looking answer.

The tests should check that the first instant formats as both minutes and ISO, and that it equals what Parse_Date gives for "1960-01-01". They should cover decimals of 0, 3 and 9. They should check that 0.4 ms early still rounds to 00:00:00.000 at millisecond precision. They should also check that 2 ms early at 3 decimals, 0.6 s early at 0 decimals, and a day early all still give DATE_BEFORE_UTC, and that 1 ms late keeps its millisecond.